When a serial port can't be opened because another program already has it, the user sees only the raw system error text, which doesn't explain the cause. The message should say plainly, in German, that another program is using the port. Other errors should keep their system text.

Today SerialPort::open copies port_.errorString() into error_ whenever QSerialPort::open fails. For a port held by another program, that string is whatever Qt or the OS reports. On Windows that is an access-denied message. On Unix it is a lock-file complaint or the text for EBUSY. Neither tells the user that a second program is the cause. I want a free function that maps the error code plus the system text to the user-facing reason, so other callers can reuse it. It only acts on PermissionError. On Windows every such error means the port is taken, because a COM port admits only one program. On other systems I only substitute the German sentence when the text mentions "locking" or equals qt_error_string(EBUSY). A real permissions problem, such as a missing dialout group, keeps its own text.

Tests should cover each branch of that function. On non-Windows systems they should pin down that a generic permission text passes through unchanged. They should also check that non-permission errors always return the system text. Elsewhere, the connection code prefixes the device name to these messages, so the final text names the port.